Keys bound to macros name them by record index, but the macro manager moves records when sorting and renaming. OK reports only which macros moved, so key bindings can end up on the wrong macro. The manager has to keep every record at its index. It also has to know which records keys name. On OK it should tell the main window whether the library changed and which records were deleted.

Today MacroManagerWindow::open takes only the library and forwards it to manager_.open. On OK the window calls manager_.accept(*library_), which returns nothing. The dialog then asks the manager for macroMoves() so the keys can follow records that moved. Now records stay at fixed indexes. The manager therefore needs the key-use information when it opens, so 新建 avoids records that keys name and a delete confirmation can name the bound keys. OK's outcome also has to come back as one result, taken together with the library copy.

In the window I will take a MacroKeyUse in open, defaulted so existing callers still compile, and move it into manager_.open. I will keep accept's return value in result_ and expose it through result(). result_ must be reset on every open, so a Cancel after an earlier OK does not report stale changes. The dialog's run and load must pass keyUse through, and managerResult() replaces macroMoves(). A test should check that result() after OK reports the deletions and that a reopen clears it.